Peak memory during rendering is higher than it needs to be. Each frame's views stay allocated after they have been shown and saved, so they are still alive while the next frame is being processed. Memory use should stay at roughly one frame's worth of views.

In the loop in run, each iteration reads a frame and passes it to renderer.processFrame, which fills viewGrid. It then shows the centre view viewGrid[N / 2][N / 2] and saves the views with saveViews. After that, viewGrid keeps every cv::Mat alive into the next iteration. Nothing reads those views again; blending creates new ones. So the old views stay allocated while the next frame's buffers are being built, and the peak ends up holding both at once. I'll release every view in the grid after saving, with a small helper that walks the columns. I'm not clearing the grid, because the grid's shape has to stay, and releasing only the Mats does that.

The child process loop does the same processFrame and saveViews sequence, so it needs the same release so its memory profile matches. In blendLensTypes, the views are then empty on entry. I'll move view.create out of the parallelForEach worker so the allocations happen on the calling thread. A test should check that the views are empty after a frame and that the next frame still renders correctly.